When Bootsmith reads a file the user named, such as a backup to restore or a pack to import, and the path runs through a link in a folder another account can change, the user sees only a bare system error like "not a directory" or "too many levels of links". Reads should refuse such links with the same plain explanation that writes already give. A link in root's own folders should still work.

Today the explanation exists only on the write side. `write_output` catches an `ENOTDIR` from `open_folder` and calls `has_link_on_the_way`, which lstats each part of the parent path and reports any link at all. If one is found it returns `refused_link_text`, which lives in the output-writing file. That has three gaps. Reads can't reach the text or the check. A link as the final part fails with `ELOOP`, not `ENOTDIR`, and is never explained. And "any link" is too broad: the walk follows links in folders only root and we can change, so an `ENOTDIR` there is a real error and shouldn't be blamed on a refused link.

I'll move `refused_link_text` next to `open_folder` in the walk code. Beside it I'll add `opening_error_text(path, error_number)`. It checks every part of the path, the last part included. A part counts only when it is a link and its holding folder passes `others_can_change`. The check runs only for `ENOTDIR` or `ELOOP`; every other error gets `system_error_text`. `write_output` then passes its parent path to this function. The read path probably needs to call it the same way, which still needs a look. A test running as root should pin down three cases: a link file in alice's home is refused, a link folder there is refused, and a link in root's own folder reads fine.